The " CE" font-name rule is split between two places. The report component has its own helper, PravidloCE, that appends " CE" to a font name. The RTF writer separately knows how to strip it. These two could drift apart. The report's stored font names should follow the same rule the RTF writer uses to read them back, so both directions stay consistent.

Right now RtfWriter::familyOf strips a trailing " CE", case-insensitively, and then trims the result. It hardcodes the literal and chops 3 characters. Separately, claLuReport1_4::PravidloCE adds " CE" unless the name already ends with it. The constructor and put_FontName both use PravidloCE. Two copies of the same suffix is fragile: one check could change and the other would not.

I'll put the suffix in a single constant in RtfWriter, chop by its size, and add RtfWriter::ceName as the inverse of familyOf. The report then calls ceName, and its PravidloCE goes away along with its header declaration. That keeps the knowledge of the CE character set with the RTF code instead of in the report.

Behaviour should stay the same. The check stays case-insensitive, so "Arial ce" is left as it is. An empty name probably becomes " CE", as it did before.

Tests should pin down a few things:
- "Arial" becomes "Arial CE".
- "Arial CE" is unchanged.
- familyOf(ceName(x)) gives x back for a name that is already trimmed and does not end in " CE".

Callers of PravidloCE elsewhere still need a check.